The purchase order form's item-history and vendor-history panes build and run their own SQL against the purchase order line and vendor tables, then pick values out of the result rows by column name. Database access should sit in the services layer, and the form should only display what it gets back, as is being done for the form's other queries. The panes must behave exactly as they do now: same filters (company 1, on or after the cut-off date), same ordering, same nine columns and formatting, and the same error message when reading fails.

Right now `refresh_history` builds each query from the shared `HistorySelect` prefix. That prefix joins `PO_transaction_table` to `Vendor_table` with a LEFT JOIN and filters on `l.company = 1 AND l.order_date >= ?`. The item pane then appends `l.itemcode = ?` and orders by `order_date DESC, docno DESC`. The vendor pane appends `l.vendor_no = ?` and orders by `docno DESC, itemno`. The generic `fill` takes a `Rows` and a cell callback, and `history_cells` reads each field by its string name. So the form knows the schema, the column names and the sort rules. Nothing else can reuse them, and nothing checks them at compile time.

I'll move both queries into a purchase history service with one function per pane. Each takes the database, the key (item code or vendor number) and the `since` date, and returns an expected vector of plain lines. Each line carries the nine values the grid shows: vendor name, document number, order date, item code, quantity, unit of measure, unit cost, extended cost and the price-includes-tax flag. I could keep returning `Rows` and move only the SQL strings. That would leave the form still reading fields like `"unitcost"` by name, so the coupling would only move, not go away. With typed lines the form no longer needs `history_cells` or the callback form of `fill`, because there is now only one mapping. `fill` writes the cells straight from each line. The `po_column` alias was used only once, so it can go too.

In `fill` I'll size the grid with `set_row_count(lines.size())` and overwrite every cell, instead of calling `clear()` and then `append_row()` for each line. I still need to confirm that `Grid::set_row_count` drops the extra rows when the new list is shorter. Every row writes all nine cells, so leftover text in the kept rows is not a concern. The formatting has to stay the same: ISO date, `to_string()` for quantity and unit cost, `format(2)` for extended cost, and `check_text` for the flag.

The edge cases need care. When no line is selected, the item pane currently passes an empty item code and runs the query anyway. I'll keep that call as it is, and the service decides what an empty code returns. The vendor name comes through a LEFT JOIN, so it can be null for an unknown vendor, and the line type has to allow an empty name. `itemno` is selected only for the vendor pane's ordering, so the service must keep ordering by it even though no line field carries it. The failure path stays as it is: `report(lines.error(), failed)` with the same text.

Tests should cover the service functions against seeded data. They should check that other companies are excluded, that a line dated exactly on `since` is included, and that each pane keeps its own ordering, including the `itemno` tie-break for the vendor pane. A missing vendor should give an empty name. On the form side, a test should check that refreshing with fewer lines shrinks the grid and that each of the nine cells is formatted as before.